The engine tests duplicate setup boilerplate. Several tests start DVD-folder playback by setting the source, its kind and a zero length on the window by hand, then calling VideoPlay. The snapshot test carries its own copy of the file-name pattern for saved snapshots. Both should live in one shared place so the tests read clearly and stay consistent.

Right now splitAndPartialLines sets currentSource to the temporary directory, sourceKind to 1 and mediaLength to 0, then calls VideoPlay. The playback test's outputWaitsWhilePaused repeats the same four steps. snapshotThroughEngine checks the saved name against an inline QRegularExpression: "Snapshot-", a date, a space, hyphenated time, ".JPG". The test helper header already has a TestWindow method that plays a file with a given length, so a folder counterpart belongs beside it. A free helper for the snapshot name fits next to sameIcon there. The end-to-end test also checks a saved snapshot and could probably use it, which needs a look.

The header needs QRegularExpression included once the pattern moves into it. This file keeps using QRegularExpression elsewhere only if other tests need it, which is worth a check before I drop includes. Behaviour must not change. Zero length for a folder still means the length comes from the engine, and splitAndPartialLines still proves that by expecting 77 from the split line. The pattern must stay exact, anchored at both ends with the uppercase extension.